The main dialog has two gaps. First, it offers "Also write netCDF files" but no way to ask for WMO BUFR output, even though the batch tool can already write BUFR. GUI users have to switch tools to get it. Second, the plots window only opens after a run that wrote files, so there is no way to look at a folder of existing consensus data or netCDF day files without processing again. I want a BUFR option that behaves like the netCDF one, including being saved in and restored from profiles. I also want a way to open the plots for a chosen folder straight from the dialog.

At present, buildControls puts three checkboxes under the netCDF explanation: netcdf_, continuity_ and correctedWinds_. Each one is handled in the same places. setDefaults clears it, readFields copies it into DialogFields, profile() copies it into DialogProfile, and applyProfile sets it when the profile carries a value. The button row holds Process, Cancel, a stretch, the profile buttons and Exit. All of these widgets are also listed in the tab-order / collection list near the end of buildControls. The ResultsWindow is created only inside showOutcome, and only when a run wrote files.

For BUFR, I add a bufr_ checkbox next to netcdf_ and run it through the same places. It gets the object name "bufrCheck" and is placed in the layout right after netCDF. It is unchecked in setDefaults, copied into f.bufr and p.bufr, and applied from an optional p.bufr. DialogFields and DialogProfile probably need a bufr member, optional on the profile side to match netcdf. The profile reader and writer, and whatever maps fields onto the job parameters, still need a look to make sure the flag actually reaches the writer. The tooltip should say plainly what the GUI cannot set. Messages come one per averaging period, and the station number and centre are left missing. quorvane-batch --wmo-id and --bufr-centre fill them in. I am choosing not to add those fields to the dialog for now.

For viewing results, I add a "Results..." button (showResults_, "resultsButton") after Cancel, before the stretch, so it stays in the fixed row and does not scroll. I also add it to the widget list. Its handler will ask for a folder and open it in the same non-modal ResultsWindow. So I pull the lazy creation out of showOutcome into a resultsWindow() helper, and both paths then share a single window and the parenting reasoning. One edge case: if the user cancels the folder picker but a window already exists, just raise that window. If no window exists, do nothing instead of showing an empty one.

I am not making Results a menu or a separate top-level app. A button beside Process is easy to find, and the dialog's existing hooks already provide pickFolder. The new button must be reachable while a run is going, or at least it must not break whatever enabling logic already walks that widget list. That needs checking.

Tests need updating. The fit test counts QPushButtons, and with the new button that count goes from 8 to 9. It should still confirm that every button sits within a 1366x768 screen. The profile round-trip test should also check "bufrCheck", so that saving and reopening a profile keeps BUFR on.